The sketch-file fuzz harness creates a scratch directory under /dev/shm (or the temp directory) when it starts. It removes that directory only through an exit handler. When a sanitizer reports a crash, the process dies without running exit handlers. Each crash therefore leaves a directory behind, and long fuzzing campaigns slowly fill shared memory with them. Directories left by processes that no longer exist should be cleaned up, so repeated crashes do not pile up junk.

Right now LLVMFuzzerInitialize builds a "fuzz_sketch_file-XXXXXX" template under /dev/shm, or under the temp directory if /dev/shm is missing. It hands the template to mkdtemp and registers removeDir with atexit. A sanitizer report terminates the process without running atexit handlers. The directory then survives, and because mkdtemp gives it a random suffix, nothing can later tell whether its owner is still alive. That random name is the root of the problem. If I name the directory after getpid() instead, a later run can scan the base for entries with the "fuzz_sketch_file-" prefix and parse the pid with strtol. It then probes that pid with kill(pid, 0) and calls remove_all only when the probe fails with ESRCH.

Checking ESRCH specifically matters. EPERM means the process exists under another user, so that directory must stay, and a strtol result of zero or less is skipped. The scan has to pass an error_code, because a missing or unreadable base must not throw.

A recycled pid can collide with a stale directory left by an earlier owner, so the new process removes its own path before calling create_directory. It aborts with a message naming the path if creation fails. This needs signal.h and cerrno.

A test should check three things: a directory whose pid is dead is removed, a directory belonging to a live process survives, and the harness still starts cleanly when a stale directory already has its own pid.